Today the per-entry record of what a press lacked is a bare field mask, and "the file could not be read" is packed into it as a spare high bit. That bit is easy to misread as a field, and every reader has to know about it. I want the record to keep the missing fields and the unreadable flag as separate things. The status line, tooltips and rename reports must still count and word them as they do now.

Workspace::missingFields() returns a std::vector<FieldMask>. runEntryLoop ORs kUnreadableFile, which is bit 15, into an entry's mask when that entry lacks a field and its file is unreadable. A static_assert keeps the field ids below that bit. The status line, PreviewListModel::keptNameData and KeptNames::add each mask out that bit on their own. RenameReport::missing carries the same encoding as raw std::uint16_t. I will replace the mask with a small struct that holds a fields mask, an unreadable bool, an any() helper and a defaulted operator==. I prefer this to keeping the sentinel and wrapping it in helper functions, because the sentinel is what lets a reader confuse it with a real field.

The unreadable flag is set only when fields is non-zero, so any() can keep looking at fields alone. applyReplace still writes a FieldMask, so I will pass it a pointer to the struct's fields member. renameEntry resets an entry to a default value, and the report types change with the rest. In this test the expected vector becomes default structs everywhere except the artist entry. That relies on equality comparing both members, and pins down that a readable file with a missing field is not flagged as unreadable.